The simulator's instruction list shows each word only as a number or as its raw fields, so nobody can read which instruction will actually run. Each row holding an instruction should also show its assembly text, as the machine decodes it. That includes a 16-bit immediate that has wrapped, such as ADDI $1, $0, -4464.

Today the parser turns source lines into instruction words and keeps the canonical line text. Nothing goes the other way, from a word back to text. So the list can only offer FormatNumber or InstructionFields. I want a function beside ParseErrorMessage that takes a word and returns the line the way the parser writes it. It matches opcode, and also funct for register-format instructions, against kInstructionTable. It reuses CanonicalText so both directions spell lines the same way. It sign-extends the 16-bit immediate, because that is what executes. A zero word means NOP. An unknown opcode gives an empty string. The frame then adds a text column, which probably requires MyDatalist to support one. The new Instruction column's label probably explains why the mnemonics for Step, Registers, Data and Simulator move.

The parser test should check the round trip. For every encoded case, the text from the word plus a newline must equal the parsed line. Cases whose immediate overflows 16 bits are skipped; I spot them by their literals, 40000, 70000 and 2147483648. The test should also pin down 0x2001EE90 decoding to a negative immediate, and opcode 63 producing an empty string.